Linking or unlinking this computer with the online account runs its steps in the application-wide context. If the link object and the services it uses go away mid-operation, later steps can still touch the client, token store or sync state. Pending steps should instead end cancelled when the link goes.

Today OnlineLink::link and unlink chain their continuations on linkContext(), which is just QCoreApplication::instance(). That context outlives the OnlineLink and the client, token store and sync state it captures by raw pointer. So a claim or revoke that finishes after those objects are destroyed would still run its lambda and dereference them. The fix is to give each link its own lifetime object, a unique_ptr<QObject> owned by OnlineLink, and pass it as the context to every then(). When OnlineLink is destroyed, the QObject goes with it. Qt then cancels the continuations attached to it, so their futures end cancelled instead of reaching freed objects.

The inner lambdas need the context captured too, because the nested then() calls that write the token, revoke on failure, and forget the previous token all have to use it. The header includes <QObject>, so the unique_ptr holds a complete type and needs no out-of-line destructor, though I declare ~OnlineLink() in the header and default it in the source. I also need to include <memory> and <QObject> and drop the QCoreApplication include. This mirrors what SyncService is getting for its runs. A test should destroy an OnlineLink while its claim is pending and check that the future ends cancelled and that the token store and state are untouched.